Application carries a set of forwarding shortcuts (settings, scores, records, daily, and the write helpers) that duplicate what player() already exposes. Callers should get to the player's files in one consistent way so the class stays small and there is a single path to that data.

Today Application offers player() and also a block of one-line forwards to player_: settings(), scores(), records(), daily(), writeRecords() and writeDaily(), each with const pairs where relevant. The comment describes them as shortcuts for the game screen and its puzzles, but tests and LevelSession reach through them too. There are two spellings for the same thing, and it is unclear which one new code should use. I want to drop the shortcuts and have every caller say app_->player().scores() and the like.

Adding more forwards would grow the duplication, so I remove them instead. After that, every caller has to be updated, or the build breaks. In this test file that means the exchange helper's applyReceived, highlight(), and the table read in the honest-game test. Other tests need the same edit, as does LevelSession, which uses records and writeRecords. Any other remaining users probably still need a search. The behaviour stays the same because each forward only returned player_'s member. So the existing tests, compiling and passing unchanged in meaning, are what confirm the change.